Lines, circles, arcs, polylines, splines and ellipses are always drawn solid today, whatever linetype they carry. A drawing whose layer is set to a dashed linetype, or whose entities name one directly, looks wrong next to what users see in their CAD program. We want these curves and outlines dashed by their resolved linetype. That means the entity's own linetype, or the layer's when ByLayer, or the block's when ByBlock. The pattern should be scaled by the drawing's $LTSCALE and the entity's own linetype scale. Texts, fills and dimension pictures stay as they are. Editing a linetype should redraw everything.

Right now the display list builder sends every raw entity without a dimension block straight into its paint's Geometry through addRawEntity or addOldPolyline. Lightweight polylines, lines, circles and arcs are handled the same way. Nothing reads a linetype. LayerInfo keeps the layer's name, colour and its on, off and frozen state, but not its linetype, and Context carries no ByBlock linetype either. So a DASHED layer draws whole lines.

My plan is to draw the entity into a temporary Geometry first and then dash its lines into the sink. Triangles, points and texts get copied across untouched. This reuses the existing flattening code. It also means a circle's many segments are dashed as one continuous curve, so the pattern doesn't restart on every chord. Restarting per chord would give a visibly wrong result on tessellated arcs.

Resolving the linetype needs several inputs. LayerInfo gains the layer's linetype id, and Context gains a byBlockLinetype, where null means continuous. A resolver built from the database turns an id into a pattern. linetypeOf picks the entity's own, the layer's or the block's linetype and reports the entity's scale. dashesOf folds in $LTSCALE and says whether to dash at all. A takesLinetype filter keeps dashing to lines, circles, arcs, lightweight polylines, and raw SPLINE, ELLIPSE and POLYLINE. Texts, fills and dimensions carry their own pictures and are left alone. Because a linetype edit can change every drawn curve, touchOf should treat linetype table records like dim and text styles and return Touch::Everything.

The test should pin the arithmetic down. Take DASHED as 2 drawn and 1 gap, at LTSCALE 2. That makes 4-long dashes with 2-long gaps, so a 30-long line on a HIDDEN layer gives five dashes and a drawn length of 20. The line's segment count should reflect those five pieces. The same line with its own CONTINUOUS overrides the layer and stays 30. An entity naming DASHED with a 48 scale of 0.5 gets ten dashes, still totalling 20. A line on layer 0, which has no linetype, stays 30. A circle of radius 30 on HIDDEN should come out about two thirds of its circumference. The tolerance there should be loose, since tessellation and where the pattern ends make it inexact.